Dropping text or files onto a window's background does nothing today. It also does nothing when the drop lands on a gadget that takes no drops itself, such as an image gadget. Programs expect such a drop to arrive as a window drop event, event type 10, with the window's number as the object. The event should carry the drop point in content-view coordinates along with the dropped data. Without this, the only way to accept a drop on a window is to cover it with a gadget that takes drops, which is awkward.

The content view delegate, ZkFlippedWindowView, turns repaints, left clicks and right clicks on the background into events, but it has no dragging callbacks, and the view is never marked as accepting drops. The gadget layer already has ZkDragDrop::performDragOperation. Called with gadget -1 and the window's number, it posts a window drop event, and an existing test reaches it only by calling it directly on the content view. So the machinery exists, but no real drag ever gets there. A drop on an image gadget, which takes none of its own, probably goes up to the content view and dies there too.

I want the four dragging overrides on the content view, and a call to SetViewAcceptsDrops when CreateWindowEx installs the delegate. The windows layer should not depend on the gadgets layer, because the gadgets code already includes the windows header. So I'm adding a small table of function pointers, WindowDropProtocol, that the gadgets layer registers through SetWindowDropProtocol in InitGadgetSystem. This follows how SetWindowGadgetsDestroyer already works. The table is not owned and may be null, and then the callbacks return kDragOperationNone or false, so a window with no gadget system simply refuses drops.

The drop test should go through InjectDrop rather than a direct call. It should check two cases, one on the bare background and one over an image gadget. Each should produce exactly one kEventWindowDrop, with object and window both 3 and subtype 0. The payload should hold the text, and x and y should be truncated content-view coordinates. The old check that a drop on the image gadget is refused no longer holds, so it goes.